The BCJ tests build minimal PE and ELF executables with private helpers, but the 7z writer tests also need such inputs to check that the writer recognizes executables. Those tests should build the same inputs without copying the builders, so that both test files stay in step on what counts as an x86 executable.

Right now this BCJ test file defines MakePe and MakeElf locally. MakePe writes an 0x80-byte header starting with "MZ", puts 0x80 at offset 0x3C, then appends the "PE\0\0" signature, the little-endian machine code, 250 zero bytes and the body. MakeElf writes the 64-bit little-endian ELF ident, then the machine at offset 18, padding and the body. The 7z writer tests want the same inputs to exercise executable detection. A second copy could drift, and the writer tests would then pass against headers the BCJ tests no longer use.

I'm moving both builders unchanged into the shared test helper header as inline functions in the sz7test namespace, with a comment noting the x86 machine values. Here I only delete the local definitions and add using-declarations, so existing callers like IsExe-based tests keep compiling. I still need to check that this file includes that header and that nothing else in it defines these names. The existing PE/ELF detection tests should pass unchanged, which shows the shared builders produce identical bytes.